When code selects a folder in the folder tree, that folder can drift out of sight. Sibling folders are read and sorted in later, above it. The selected folder should stay visible until the user scrolls, clicks or types to choose something else, because a selection nobody can see looks lost.

Today SelectFolder expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads folders asynchronously and sorts after loading. So rows that arrive later, like "a100" and onward sorting before "m target", shift the selection down and out of the viewport. The single scroll happens too early. I'll remember the cleaned path and re-run scrollTo with PositionAtCenter on directoryLoaded and layoutChanged. I re-resolve the path through model_->index each time instead of holding a QModelIndex, because indexes can go stale across layout changes. The remembered path has to be dropped when the user takes over. That covers mouse presses, key presses, scroll bar actions, and any selection change to a different path.

Separately, the constructor now expands only the parents of home instead of expanding and then collapsing home. That avoids needlessly loading and reshuffling the home folder itself. The test creates 60 folders that sort before the target and selects it. It waits until rowCount reaches 62, plus a short pause for sorting, then checks that visualRect lies inside the viewport.